The headless install-product mode never installs anything: after it resolves the product id, it logs that installing is not available in this build and exits with the install-failed code. It should actually install the product into the requested target and report success or failure through the exit code, so that scripted and unattended installs work.

Today, runInstallProduct looks up the product and reports an unknown id. When the id is known, it still refuses with a qCritical message and returns ExitInstallFailed. That refusal was deliberate, so the mode never claimed an install that did not happen. Now I want to hand the product to the install engine. I start it with the product, the application directory and the absolute form of the target path. The engine reports completion through its finished signal, which carries a success flag. So this function has to run the event loop until that signal arrives, instead of returning straight away.

I keep ExitInstallFailed as the default result. If the loop exits without the signal, the mode still does not report success. In the handler I map success to ExitSuccess and anything else to ExitInstallFailed. I queue the quit with a zero-delay single shot on qApp rather than quitting inside the handler, so the engine can finish its own emission first. That also covers the case where the engine finishes very early. I make the target absolute with QFileInfo, so a relative path on the command line is resolved against the current directory. I still need to check whether the engine resolves paths on its own.

The includes change to match: the engine header and QTimer come in, and QtGlobal replaces QtLogging. Because the mode now needs a running application, the installer startup also has to fall back to the offscreen platform on Unix hosts other than macOS with no display. Tests should pin down two things: a real install exits with ExitSuccess, and a failing one exits with ExitInstallFailed.